The interview summary currently tells the candidate which of the script's positive words they never used, naming them as stems such as « motiv » or « dynami ». It says each is worth 10 points and urges using them "dans une vraie phrase". That pushes candidates to game the script's word list, and it shows stems nobody typed. The summary should give no such advice.

The best and weakest answers should follow the coach's note for each answer when there is one. When an interview has no notes, the summary should say that the change of score chose them.

Today FaitBilan takes the analyses, a LineList of the script's Positif words, the score and the mean word count. Besides the advice on short answers, long answers, Négatif words, word lists and a low mean, it builds a PositifsOublies advice from every Positif word the candidate never used. That advice names up to kPositifsNommes of them and counts the rest ("et 2 autres"). The best and weakest answers come from max_element and min_element on ecart, the earliest of equal ones. The weakest is dropped when it has the same ecart as the best.

The problem is twofold. First, the forgotten-words advice turns the script's list into a checklist for the candidate, and it prints stems like « dynami » that were never typed. Second, the change of score is a crude measure of which answer was best. An answer that is only a list of Positif words can score the most while being the weakest, and the coach's evaluation already judges that better. So I drop the rule entirely, along with Regle::PositifsOublies, kPositifsNommes and the contient helper. I don't keep it behind a flag, because no wording of it avoids urging the words or showing stems. FaitBilan then takes a vector of Evaluation in place of the Positif words.

For the choice, I copy each Evaluation's note into b.notes only when there is exactly one evaluation per analysis. An interview kept with missing or partial assessments falls back to ecart rather than mixing the two measures. One shared choice works on a key pair. With notes the key is (note, ecart), so equal notes go to the larger change for the best and the smaller for the weakest. Without notes it is (ecart, 0). Only strict comparisons move the index, so ties keep the earlier answer. The weakest is set only when its key's first part is below the best's. With every note equal, there is no weakest whatever the changes. That matches the old rule for equal ecarts.

The edge cases are no answers (both stay -1), a single answer (best 0, no weakest), all-equal notes, equal notes with equal changes, and one note for two answers, which must fall back to ecart and leave b.notes empty. The report page also has to say where the choice came from. With notes it reads "Meilleure réponse selon le coach : n° 2 (coach 77/100, -5)" and likewise for the weakest. Without notes it reads "Meilleure réponse (selon l'écart de score, sans note du coach)". The help topic "bilan" describes the rules in the user's words and probably needs the forgotten-words rule taken out. Callers of FaitBilan, such as whatever builds EntretienTermine's bilan, must pass evaluations instead.

In the tests, AdviceRules passes an empty evaluation list. Its "nothing to say" expectation loses the clause about using every positive word. The old forgotten-words case becomes a case that now yields RienARedire, and the count test for many forgotten words goes away. I factor out helpers that build analyses from a list of changes and evaluations from a list of notes.

A table test pins the choice by note, including the list that scored most yet is weakest by note, each tie-break, and every note equal. A second table covers the fallback by change, that b.notes stays empty, and the fallback wording on the page. A report test checks the coach's wording with the note and signed change. On the EntretienTermine side, the summary should lead with the Négatif advice. Neither the full summary nor the exported report may contain « dynami », any bare « motiv » outside « motivé », or the old phrases.